Several test files each carry their own private copy of the same small helpers: the ZIP first-entry data offset calculation, a deflate-friendly text generator, and the stub's options help text. The copies can drift apart. Each helper should be defined once in the shared test support library and used from there.

This end-to-end extraction test file defines `first_data_offset` in its anonymous namespace. It reads the little-endian name length at byte 26 and the extra-field length at byte 28 of the first local header, then adds them to the fixed 30-byte header size. It uses this to find and damage the first entry's data. Other test files have the same kind of duplication, with their own `text_bytes` and help-text constants, and the two `text_bytes` copies already emit different line text. That is exactly the drift I want to stop.

I'm moving the function into `sfx_testing` with identical logic and declaring it in the shared header. Here I only drop the local definition and add a `using sfx_testing::first_data_offset;` next to the existing using-declarations, so every call site stays unchanged. The behaviour is the same, so the existing damaged-entry test is what confirms the move. I should check that nothing else in this file depended on the old local copy.